The song list loads the history list through a callback that the list files install with a setter. Other subsystems wire up the same way, so it is hard to see who depends on whom, and a forgotten setter silently disables behaviour. The song list should announce that it wants history loaded, the Client should be the one place that wires subsystems together, and the song-list tests should still observe the request.

Right now SongList keeps a std::function m_loadHistory, which is installed through setHistoryLoader. LocatePlayingRow calls it only when the played colour is neither the colour shown nor Green, and only if the function was set. That last check means an unwired list just skips loading history, and nothing reports it. I am turning this into a historyRequested signal that LocatePlayingRow emits under the same colour condition. With no receivers the emit does nothing, so an unconnected list behaves as before, but the connection now belongs in Client. The verifier's play callback and the picker's confirm handler are moving to signals in the same way. I prefer a signal to an injected interface here because the song list only announces an event and needs nothing back. Harvester is different: it needs a verdict back, so it takes a LinkChecker reference instead.

The header drops <functional> and the setter. The wiring in the list files or Client still needs a look to make sure it connects the signal. The tests in this file switch to QObject::connect on historyRequested. They should still pin down the same behaviour: locating the playing row requests history when the colour differs, right-click without a selection locates, and commands follow the highlight.